The main frame still carries the whole file workflow itself: loading and reloading, saving, importing into the collection, the loaded file's held text, the modified flag and the error list. Every other command area already lives in its own group that the frame owns and that reaches the frame only through its services. The file commands should be split out the same way, so the frame class shrinks and the file workflow can be read and changed as one unit. The tests should reach the file commands through that group.

Today FrameWin holds currentFile_, modified_, errors_ and heldText_ directly. It also defines ReLoad, CmSave and CollImport as its own methods. The other command groups follow a different pattern: navigation(), treeEdit(), annotations(), lists(), view() and exports() are owned parts that reach the frame only through FrameServices. I am moving the file state and commands into a FileWorkflow member, reached as files(), which puts the last large group in line with the rest. I could leave thin forwarding methods such as FrameWin::CmSave for the tests. That would keep two entry points to the same behaviour, and the other groups don't do it, so I am not adding them.

FrameWin keeps its FrameServices overrides, but they now delegate. currentFile() returns workflow_.currentFile(), modified() returns workflow_.modified(), errorList() returns workflow_.errorList(), and markFileModified() calls workflow_.setModified(true). heldText() leaves the frame's public surface. Anything that read it through the frame needs a look. The header comment and the list of command groups need updating to name view(), exports() and files().

The tests should pin down that behaviour is unchanged. A cancelled ReLoad still returns false, leaves the frame modified and keeps the first file's held text, so a later CmSave still copies its unchanged games. A cancelled CollImport removes every game it brought in. A cancelled or failed CmSave leaves the original file untouched and the frame still modified. Reloading also clears the undo steps. Every frame().CmSave(), ReLoad and CollImport call in the progress, workflow and undo tests becomes a call through frame().files(), and the expectations stay the same.